When usage reporting is turned off, every call should say in the log which call was refused. Today the short logEvent forms all report as the full logEvent:withParameters:timed: form, and the two-argument addOrigin reports as the three-argument one, so the log misleads anyone tracing which call was made. Separately, the file cache checks only the prefix when it builds a file name. An application's API key holding "/" or ".." can still put the file outside the analytics folder, and that should be refused. The checksum tests and the tests for settings changed from many threads also need to cover more cases.

Right now each logEvent overload passes down to the three-argument form, and that form calls gate with the fixed text "+[Usage logEvent:withParameters:timed:]". The two-argument addOrigin passes down to the three-argument one, which gates with "+[Usage addOrigin:withVersion:withParameters:]". So when sending is disabled, the "disabled." line always names the widest overload, whichever one the caller used. The current test only checks logEvent with one argument and pauseSession, and for logEvent it expects the wrong name. That is why the problem has gone unnoticed.

I don't want each overload to repeat the isText checks and the fenced body. I'll keep one worker for logEvent and one for addOrigin in an anonymous namespace, and have each take the operation name as its first argument. Each public overload then becomes a single line that passes its own selector text, so the text sits next to the signature it describes. The worker calls Usage::gate, because it is no longer a member. I need to check that gate is reachable from outside the class. Keeping the delegation and passing a flag to pick the message would spread the naming across two places, so I won't do that.

The test becomes a table of all seven calls, each paired with the exact operation text. For each case it clears the captured lines and then expects exactly one line: "Usage: " plus the operation plus " disabled.". Matching the whole vector also proves that nothing else gets logged. After the gate reopens, there should be no event counts, the session should not be paused, and the stored origin sets should be empty. Otherwise a refused call could still have recorded something.

In UsageFileCache::createFilePath, only the prefix is checked for '/', ".." and NUL. The file name also contains apiKey_ and agentVersion_, and both come from the application. I'll move the check into a small lambda and run it on all three parts. I'll keep the existing "refused" log line and the nullopt result, and update the header comment to say the API key counts too. The test case I want is an API key of "x/../../../precious" when a folder named "usageCache_ok_x" already exists. Then the path resolves, and the file would end up two folders up. The test should check that save returns false and that no "precious_140.archive" appears under the Library folder.

The checksum test only hashes fresh buffers that start at their own beginning. I'll fill one buffer of 70000 + 16 random bytes and take spans from it at offsets 0, 5, 10 and 15. The sizes will sit around the 16- and 64-byte folding steps, plus 0, 1000, 4096 and 65537. For each span, dataChecksum and the portable path should match zlib's crc32. A checksum continued from the first third should also match the checksum of the whole span. That needs usageCrc32 with a seed and usageCrc32Portable to be visible to the test, so I'll check how they are exposed.

Finally, I want a stress test. Four threads keep writing launch options, origins, the user ID and gender, while the main thread builds 100 envelopes through withSession and dataForSessions. Every envelope has to decode, and its stored checksum has to equal the computed one. Each writer cycles through 64 tags, so there are at most 4 × 64 distinct launch-option keys. The size bound also catches entries being duplicated. Whether the storage locks hold up under this still needs a look when I run it.